The tests for saving and loading group templates have grown long and repetitive. The same SQL that renders a group and its resources as text is written twice, once in the Groups() helper and again inline in roundTrip. Several tests check things that do not matter to other workstations, such as a box title or internal key formatting. The check that a loaded " [n]" group saves and loads again has its own test, which repeats the setup of the double-load test. I want a shorter, easier-to-read suite that still pins the behaviour other workstations and older versions depend on.

Right now Groups() first pulls a comma-joined list of GroupIds, splits it, and runs two queries per id. One query builds the "Name DayStart-DayEnd/Interval" line. The other concatenates the resources ordered by ResourceId. roundTrip repeats both queries inline for GroupId 2, except that it orders the resources by MinTime desc. That copy is the clearest duplication. I will pull the per-group rendering into one helper, Group(id, order), with "ResourceId" as the default order. Groups() then calls it for each group, and roundTrip calls it once with "MinTime desc". I pass the order in because the two callers need different orderings. Hard-coding one order would force roundTrip to sort its output by hand, which is the odd pattern the removed twelve-resource test already needed.

To get the ids, I will loop from 1 up to max(GroupId) instead of splitting a group_concat string. On an empty table, max returns null, toInt gives 0, and the loop makes no lines. So the load_data rows that expect an empty list still hold. A gap in the ids would produce an empty string for the missing id, because Group returns the bare line when the resource string is empty. As far as I can tell, these tests only delete resources and never groups, so the ids stay dense. I still want to confirm that ids really start at 1 and count up without gaps in the test database.

Next, the test contents. saveWritesKeysInOrder checks the exact key sequence, the box kind and text, and the shared group. The "Saved!" title is incidental, so I will drop that comparison. keyNumbering reaches into ClsGroup::TemplateKey directly. The padding it covers, three digits and a fourth digit at 1000, shows up only in part: three digits through the key lines in saveWritesKeysInOrder, while the 1001-resource refusal writes no keys at all. I will remove both tests and accept that twelve resources, the number 042 and the key ResName1000 are no longer exercised literally.

templateOfGroupMadeFromTemplate repeats the setup of loadTwiceMakesTwoGroupsAndPresetsSharedRecords. I will fold its checks onto the end of that test and rename it loadTwiceThenSaveLoadedGroup. The numbering changes because of this. After the two loads there are groups 1 and 2. Saving group 1 as "Rooms [1]" and loading it creates group 3, so the expected line is "Rooms [1] [3] 480-1080/15: Room 1 5/60/5" at index 2, not "[2]" at index 1. The check that the file holds exactly one "[Rooms [1]]" section stays. I need to make sure the shared-record assertions earlier in the test still run before the extra save and load, because SaveTemplate and LoadTemplate move the shared group.

The rest is presentation. The data rows in load_data and roundTrip_data go onto single lines where they fit. The SQL-injection string is shared through a local variable so it is written once. The long comments shrink to one line each, keeping the facts that matter: the 254-character cut, trimmed blanks, and line breaks staying one entry. The comment in load that restates its own assertions goes.

What the suite must still pin down is this: the exact key order and values written to Groups.ini; old keys left in place when a smaller group overwrites a larger one; the warning when the file cannot be written; the 1001-resource refusal; every load_data row, including the ones that store nothing and show one box; the shared group and resource presets after loading; and a full round trip of awkward names through save and load.